The write and read loops that retry vectored I/O until all bytes have moved each carry their own copy of the same bookkeeping, which skips past the iovec entries a short call finished and trims the entry it stopped inside. Two copies of this subtle pointer and length arithmetic can drift apart, and a fix in one can miss the other. The two loops should share one piece of this logic and keep behaving exactly as they do today.

WriteAll loops on pwritev and ReadAll loops on preadv. Each loop keeps an index `first` into the iovec vector. After a call returns n bytes, each one runs the same block: it subtracts whole entries' lengths while the remainder covers them and moves `first` on. If bytes are left over, it moves that entry's iov_base forward and shrinks its iov_len by that amount. The two copies are identical today. Only the write side also advances `offset`, and only the read side also adds to `got`. I want one small helper, Consume, that takes the vector, `first` by reference and the byte count. Each loop will call it after its own bookkeeping.

I am moving the loop body unchanged and not making it smarter. The `first < iov.size()` bound stays in the while condition, so a count that uses up every entry stops cleanly. The partial branch runs only when bytes are left, which can only happen when `first` still points at a real entry. One edge case is an entry with a zero iov_len: the `>=` comparison skips it even when the remainder is zero. That matches what happens today. The cast from ssize_t to size_t stays at the call sites, after the `n <= 0` check has already returned, so the helper only ever sees a positive count.

A test should force short transfers, for example through a pipe or by limiting each call, and then check the data end to end. It should cover a count that ends exactly on an entry boundary, one that ends inside an entry, and one that spans several entries. Zero-length entries should be included too. Both WriteAll and ReadAll should give the same results as before.